Every fuzzer run or fuzz test leaves its per-process scratch folder (named "zorbel-fuzz-" plus the process id, under /dev/shm or the temp directory) behind after it finishes. Over many runs these pile up and use memory or disk. The folder should be gone once the process exits normally.

Right now scratchFolder() computes the folder path once, in a static lambda, from the shm directory if one exists or else the temp directory, plus the pid. On every call it wipes and recreates the folder, so each call starts from a clean folder. Nothing removes the folder when the process ends, so each pid leaves one behind. On shm that is memory held until reboot.

I'll register an atexit handler once, behind a second static guard, that calls remove_all on the folder and ignores the error_code. That is cheaper than asking every entry point to clean up. It covers both a fuzzer and a test binary that returns normally. A crash or a signal kill still leaves the folder, and that is acceptable, because reading a crash's leftovers can help. The handler reads the static path, which stays valid during atexit because it was built before the handler was registered. A test should check that the folder no longer exists after a child process calls scratchFolder() and exits normally.